The program's message box does not look like the rest of the main window. Its buttons have no pictures from the tree's image set, its text stays at normal size when the user has high contrast turned on, and it shows no picture of the selected series or country when nothing else is given. It should take its button icons, its large-text setting and its default picture from the main window. It must also keep working, with plain defaults, if the main window is already gone when a message appears.

The message box unit sits below the main window, so it cannot ask the window anything directly. It exposes a set of hooks in EpicMessageHooks that the program has to fill. Today the program-window builder builds the TMainForm, wires the collection lifecycle, and then disables the waiting commands. Nothing sets those hooks, so the box probably falls back to whatever it does when they are empty.

I plan to add one installer, called from BuildProgramWindow after WireCollectionLifecycle. The other option is to pass the form into the message unit, but that would make a lower library depend on the window. The hooks do not capture the form. LargeText and DefaultPicture read the global MainForm each time they run, so a message shown during shutdown gets normal text and an empty image instead of touching a freed window. ButtonIcon wraps TreeButtonImage(index). LargeText follows State.HighContrast.

DefaultPicture is the tricky hook. It first checks that MainForm and Seams.FullPath exist. If a positive country is given, it resolves "~Photo.jpg" for that country. Otherwise it uses the selected tree node's Obverse and Country, but only when a node is selected and Obverse is not empty. The paper-money flag comes from the node's CoinShape in both cases. An empty path gives a null QImage. Tests should cover these cases: a null MainForm for every hook, a country of zero with no selection, a positive country, and a paper-money series reaching FullPath with paper set. I still need to check that the message unit accepts a null image and treats it as "no picture".